The test sources have drifted from the project's formatting conventions, and the bench and raw-format test files have the same problem. Short loops and ifs are split over two lines in some places and packed onto one in others. Several small override bodies put two statements on one line, and a few test setups assign several bytes per line. This makes reviews noisy, because any later edit that touches these files picks up unrelated whitespace churn. I want these files to look as the formatter would leave them, with no change in behaviour, so that a formatting check comes out clean.

The file is a test that tracks the largest allocation through a replaced global operator new, fakes a volume with an in-memory head buffer, and builds a FAT32 boot sector by hand. It works, but its layout is inconsistent. The helpers RunList and AppendU32 put single-statement for loop bodies on their own lines. The compare_exchange_weak spin loop in TrackedAllocation has an empty body spread over two lines. The throwing operator new splits its if. In the opposite direction, the fake volume's GetDeviceKind, GetVolumeType, GetDescription and GetName pack an assignment and a return into one-line bodies, the sector read packs if/else onto two dense lines, and the boot sector setup writes b[0], b[1] and b[2], then b[510] and b[511], several to a line.

These look like hand edits that never went through the formatter, rather than deliberate choices. The same patterns turn up in the sibling bench files, which have the same packed one-line fake-volume overrides, and in the raw media tests, which use brace-on-same-line loops and three-space trailing comments. So the style applied here should be the one the project's formatter configuration probably already encodes. That means short single-statement loops and ifs without an else stay on one line, and any function body with more than one statement gets braces on their own lines. It also means one statement per line, an empty loop body written as a bare pair of braces, and a single space before a trailing comment.

I prefer to make the result match the formatter's output exactly rather than tidy things to my own taste. If I hand-pick a style, the next formatter run undoes it and the churn comes back. Keeping one-line accessors such as IsRemovable and GetIndex as they are, while expanding the two-statement ones, is consistent with a rule that allows short functions on a single line only when they hold one statement, so I leave those alone.

The risk in a whitespace-only pass is an accidental change of meaning, so I want to be careful at a few spots. In the sector copy, the else must still bind to the same if, so a block past the head is zero-filled. The spin loop in TrackedAllocation must keep its condition exactly as it is, with the body only collapsed. The operator new replacements must keep the nothrow variant returning TrackedAllocation directly while the plain one throws bad_alloc. The comments on the boot sector bytes, such as bytes per sector, sectors per cluster and root cluster, have to stay attached to the same assignments.

The other files need the same treatment for consistency. The benchmark that builds a file tree and reads a large image, the other bench volume stub, and the raw JPEG, TIFF, ISO media and MP3 tests all get reformatted the same way. In the TIFF test the formatter will probably repack the IFD byte initializer into aligned columns. That changes how it reads but not its values, so I should check that the byte sequence stays identical, since the test depends on exact offsets such as bad[22].

No new test is needed, because nothing behavioural changes. What should hold afterward is that every existing test and benchmark builds and behaves as before. The ResourceBounds test should still show that a boot sector claiming a huge FAT allocates only what the volume holds. A formatter check over these files should report nothing left to change.